When the SDK is released while uploads are still queued, those uploads are silently dropped. Their callbacks never fire, for custom files, trsk batches, crash dumps and jank dumps alike. A caller waiting on a completion cannot tell success from "never ran", and it may leak whatever state it tied to the callback.

Every upload the SDK accepts should report back exactly once. An upload that never runs because the SDK was released should report a failure before the release returns, and nothing should arrive after it. The same holds for an upload asked for after the release, and for one that reaches its task only to find the global environment already gone.

Right now each public upload entry in ExternalUploadService copies its arguments into a lambda and hands it to `_PostTask`. `Shutdown()` cancels interruptible sends on the network, then calls `runner_->StopAndJoin()`. Anything still queued on the runner is thrown away unrun, so its closure, and the user's callback inside it, simply disappears. The header comment states this openly: queued tasks never run. The release test also leans on it, since it expects fewer completions than uploads. There is a second hole inside the task bodies. When `GetGlobalEnv` returns null, each `_Upload*` function logs an error and returns without calling the callback.

The fix needs to be a separate failure closure for each upload, kept somewhere `Shutdown` can reach after the runner has been joined. I considered giving the runner a "drain and call" mode. But the runner only sees a generic task. It does not know how to tell an upload's caller that it failed, and not every posted task is an upload. So I am adding `_PostUpload(task, fail)`. It registers `fail` under a fresh id in a `pending_` map guarded by `pending_mutex_`, then posts a wrapper task that erases that id under the lock. The wrapper runs the real task only if the erase succeeded. `Shutdown`, after `StopAndJoin`, sets `pending_closed_` under the same lock, swaps the map out, releases the lock and calls every leftover `fail`. Calling them outside the lock matters because a user callback may well call back into the SDK.

Exactly-once rests on that erase. A task and its `fail` can never both run, because whichever removes the id first owns the report. Since the runner is joined before the swap, no task is still in flight when the leftovers are failed. One edge is a request that arrives after the release. `pending_closed_` is already true, so no id is handed out, and I call `fail` right away on the caller's thread instead of posting into a stopped runner. Ids start from `++next_pending_`, so 0 can serve as the "closed" marker. I also log a warning with the number of uploads failed at release, so it shows up in the logs.

Each entry needs a matching failure. The two custom-file overloads call their callback with false. Crash and jank uploads call `done(dump_path, false)`. Trsk uploads have two callbacks, result and detail, so I am pulling the pair into one `ReportTrsk` helper and using it at the normal end of `_UploadTrskFiles` too. The failure reason for both the shutdown path and the missing-global path is "SDK released", with totals of zero. The missing-global early returns in all five bodies now call their callbacks as well, so that path also reports once.

Around it, the header needs the new members, the declaration, and a rewritten `Shutdown` comment. In the wrapper layer, the convenience `UploadCrashDumpFile` creates its own `CallbackCrashUploadRequest`. If `WithInstance` refuses that request, nobody completes it, so I am splitting the handover into a helper that returns whether the request was taken. When it was not taken, that path completes the request with failure itself. The overload that takes a caller-owned request keeps it with the caller when it is refused.

The release test should now expect completions to equal the number of files, with no late completions, because every unrun upload is failed before `ReleaseVeltrinWrapper` returns. I am lowering the logcollect delay so the record upload still fits within the release's wait on a slow machine. I am also adding a crash-callback counter and a timed release, so the test can check that a crash upload refused or dropped at release still calls back exactly once and not late, and that a stalled monitoring host holds the release for no more than the stated bound.